QR content is misread in three ways. VCALENDAR payloads are not recognised as calendar entries. A MECARD ending in a single ";" is rejected and shown as plain text. Text with four-byte UTF-8, such as emoji, is not detected as UTF-8. All three should be recognised properly, and the output regression digests must match the corrected behaviour.

The digest tests hash everything the decoder produces: the real photos in every photo mode, the rendered frames in every mode and format, and the classification records built from QR byte strings. Each is compared against a fixed 64-bit value. Three behaviour changes alter those records. The object-type table gains VCALENDAR mapped to kTypeCalendar. The MECARD parser now accepts a single closing ";", so the plain-text example in the classification tests becomes "MECARD:N:Doe" with no ";". GuessCharset now treats a valid four-byte UTF-8 sequence as UTF-8. So the "real photos" and "classification" digests must move.

I won't loosen the digests or drop them. They are the tripwire for unintended output drift, so the right step is to confirm the new behaviour through the focused tests first and then record the new values. Those focused tests cover a lone emoji, and ASCII mixed with an emoji and a three-byte character, both giving UTF-8. They also cover a cut-off F0 9F 98, which stays kCharsetGuess, and a 0xF8 lead byte, which gives Shift-JIS. I still need to check whether the rendered-frame digest is affected.